Unstaging files fails in a repository with no commits yet, or whenever HEAD's commit isn't among the loaded history. The failure covers the row button, "unstage selected" and the context menu. Today unstaging always runs "git restore --staged", which needs HEAD to resolve to a commit. Unstaging should work in that case too, so a user can back out of a staged file before their first commit.

In this file, press_list and click_file_status build their actions from unstage_paths_lines and unstage_selected_lines, passing only the paths and the status list. Those builders emit "restore --staged -- paths", and that form needs a HEAD commit. The view already holds the loaded commits, each with is_head. A small head_commit_shown(view) check in the repo view module is cheap, and I can pass its result as a third argument. With it the builders can fall back to "reset -q -- paths" when no HEAD commit is on screen. I'm keeping the choice inside the pure line builders, not in the callers, so the table-driven action-line tests can pin both forms. Those tests should cover a single path and a rename selection that names both ends, with and without HEAD. The selection taken from the unstaged list must still produce nothing.

The context-menu unstage path calls the same builder and needs the same argument. The press-test fixture must now load a HEAD commit so existing expectations of "restore --staged" still hold. I'm also sorting the include block here while I touch it.